The player gives users no way to choose the SoundFonts it plays with, or to set reverb and chorus. The Music menu should offer a "Sound..." entry, after a separator, that opens a dialog for these settings. Users need it to make playback sound the way they want.

Today the Music menu ends with the passage items, "!Passage &End Here" and "!&Clear Passage". Nothing in the main window picks SoundFonts or effects. I plan to add a command id, IDM_SOUND, and give MainWndProc a SoundChoice that it owns through a unique_ptr, with a sound() accessor. The command() handler has to catch IDM_SOUND before the `id >= IDM_FASTER` branch. IDM_SOUND is 520, which is above IDM_FASTER, so if the check came later the id would fall into practiceCommand, or be dropped silently when there is no timeTrack_. The dialog also has to open with no song loaded. That is why IDM_SOUND stays out of needsDisplay.

The entry has no "!" prefix, so it stays enabled while the passage items around it are grayed. The menu-text test in menuTextsAndGrayedItems should pin down three things: a separator, the exact text "Sound...", and that the entry is not grayed. I still need to check that the menu-building code actually appends the separator and this item in that order.